Two statements in this test file run past the project's column limit: the `page_file_for` call in the carried-page test and the long argument list passed to `parse_automation_options`. They should be rewrapped so the file passes the formatter check cleanly, with no change to what the tests check.

The file is a set of gtest cases. One loops over the four page files and looks each up through `page_file_for` with an `app://localhost/` prefix. Another feeds a flag list into `parse_automation_options` and checks the parsed fields. Both work, but two statements sit on lines longer than the project's column limit. The `page_file_for` call does not fit on one line, so the formatter would probably break after the `=` and indent the call on the next line. The argument list was hand-aligned under the opening brace and still runs too long, so it should move to a fresh line after the open paren and be repacked.

This is purely about layout. The arguments keep the same strings in the same order, including `--report-ready`, and the assertions stay as they are. I only need to confirm that the result matches what the formatter itself produces, so the format check stays quiet. No new test is needed; the existing tests should pass unchanged.